In the document editors that walk a header and its positions, such as the work report and the invoice, typed header or position fields that have not been stored are lost without a word. This happens when the user moves to another header or position, starts a new "Aufruf" or closes the window. Those actions should first ask "Änderungen speichern?". "Ja" stores the position and then the header, and creates a header that has no number yet along with its first position. This way half-entered documents are no longer silently discarded.

The shared base class for the header/position editors only knows how to walk the lists. Its hooks are KoepfeLesen, KopfAnzeigen, PositionAnzeigen, NeuePositionBeginnen and the like, plus m_kopfGespeichert to remember that the header was created here. Nothing in it compares the fields with what was last shown or stored. So leaving a header or position, re-entering through Aufruf, or closing just replaces the fields. The window presumably already asks subclasses through AenderungenOffen / AenderungenSpeichern / AenderungenVerwerfen overrides, since those come from outside this class. This base simply never answers them.

I add two more pure virtuals, Kopffelder and Positionsfelder, so each window names which widgets "Ändern" and "&Neu / Bearbeiten" store. I also add KopfSpeichern and PositionSpeichern so the base can run those two commands. A shell::Belegaenderungen member, built from two lambdas returning those field lists, tracks snapshots. Keeping the header and position lists separate matters because they are stored by different commands. After "Ändern" only the header baseline should be refreshed (kopfMerken), and after storing or switching a position only the position baseline (positionMerken). Comparing everything as one block would flag or hide the wrong part. Saving has to store the position first when the header has no number, because storing the first position is what creates the header.

The concrete windows must call merken after Aufruf and KopfAnzeigen, and positionMerken on entering the position tab. They call kopfMerken after successful stores, including printing, which updates the header, and vergessen after deleting a document. Locked documents should never report open changes. Tests should cover several things: an unchanged window closes silently; an edited position field prompts; "Ja" on a new document creates it with the position and stores the header; "Nein" restores the stored state; and "Ändern" alone clears the header part but not a pending position edit.